The command-line tool speaks only Russian. Its help text, usage errors (an unknown option, a missing value, a bad threshold, options that must or must not go together), file and folder errors, progress lines and the final report are all fixed Russian strings, so users running in another language cannot read them. Every message the tool prints should come out in the user's language whenever a translation exists, and stay exactly as today when none does. Paths and other values quoted in these messages must still appear byte for byte.

Today UsageText assembles the help as one std::string: long Russian literals glued together with std::to_string of the exact and similar default thresholds, kDefaultMasks, kListFileName and kLogFileName. The parse errors work the same way. ParseError, ReadChoices, Checked and ParseOptions return literals such as "неизвестный параметр " plus the argument, or the flag name plus " указывается без значения". None of this goes through Qt's translation machinery, so loading a translator would change nothing in this file.

The cause is less the Russian wording than the concatenation. A translator cannot move a value that is glued to the front or end of a sentence, and some messages put it first ("%1 указывается без значения"). So every message has to become one whole sentence with a %1 where the value goes, and be looked up under a single "Cli" context. The other CLI files being reworked alongside this one use that same context, so a single catalogue covers the tool.

For the errors I want a small helper in the anonymous namespace that takes a const char* key and an optional value, translates the key with QCoreApplication::translate("Cli", …), and passes the result to WithArgument from run/language.h. I do not want QString::arg for these, because the values are raw command-line bytes, such as a folder name or an unknown option, and may not be valid UTF-8. A round trip through QString could change them, so the value should go into the already translated std::string as it is. Call sites mark their literals with QT_TRANSLATE_NOOP so lupdate collects them, even though the lookup happens inside the helper. Several messages take no value. For those the helper is called with an empty default, and I still need to check that WithArgument leaves a string without %1 alone.

The help text is different. Its substitutions are all program constants: the default mask list, two integers and two ASCII file names. So QString::arg with %1 through %5 is fine there, with the two file names filled in by one multi-argument arg call. I turn the result into std::string at the end. I check the mask default for a stray "%" that a later arg call might treat as a placeholder, and it is unlikely to have one. Some of the long lines now split across two C++ literals to keep the line width. That is harmless, because adjacent literals join into one source text, which is also the translation key.

Other parts have to change with this. The error messages printed from main, the Progress lines and the TextReport summary all need the same treatment. In the report, "Будет у" + "далено" has to become two full sentences, because a translation cannot be assembled from Russian word pieces. Some code also has to install a translator for the "Cli" context before any of this runs. That is probably in run/language.h or main, and it still needs a look. The translation files will need regenerating.

A test should pin down that, with no translator loaded, every usage error and the help text match the old output byte for byte: the same defaults in the same places, and the value after "неизвестный параметр", inside the quotes of the --keep message, and in front of "указывается без значения". It should also check that a non-UTF-8 folder name or option comes through unchanged, that messages without a value print no stray "%1", and that a value containing "%2" is not substituted a second time.